The test that decides whether a point lies in one of a 2D triangle's edge Voronoi regions currently lives only inside `project_point_on_triangle`. It uses the robust side-of-edge products rather than the usual cancelling dot-product forms. Because it is inlined there, other code can't reuse it, and tests can't check it directly. I want this decision available as a standalone check, declared alongside the projection code. It should report which edge region, if any, the point falls in, and expose the three side products it relied on. The projection's results must stay exactly as they are.

Today `project_point_on_triangle` computes `n = ab.perp(ac)` and returns early through `project_point_on_flat_triangle` when `n` is zero. It then runs three tests in a fixed order. The point is in the AB region when `d3 <= 0`, `d1 >= 0` and `ab.perp(ap) * n < 0`. It is in the AC region when `d6 <= 0`, `d2 >= 0` and `ac.perp(cp) * -n < 0`. It is in the BC region when `d5 - d6 >= 0`, `d4 - d3 >= 0` and `bc.perp(bp) * n < 0`. Each test computes its parameter `t` and returns the projected point. The logic is sound, but the region choice and the projection are fused, so anything else needing the same stable classification would have to copy these conditions.

I'll pull the classification into a free function taking `ab`, `ac`, `bc`, `ap`, `bp`, `cp` and `d1`–`d6`. It recomputes `n` itself and returns a small struct with an optional edge tag and the array of three signed products. Recomputing `n` costs one cross product, but it keeps the function self-contained for other callers. Passing `n` in would let a caller supply an inconsistent value. The caller then switches on the returned edge and keeps the same `t` formulas and `Loc::on_edge` indices: 0 for AB, 2 for AC, 1 for BC. Every case returns, so control only reaches the `solid` branch when no edge matched, as it does now. I also have to add the struct and enum declarations alongside the existing declarations, and possibly adapt any other callers that want the products.

The test order is the precedence, so the order must stay AB, AC, BC with the same `<=`, `>=` and strict `<` comparisons. Otherwise a point near a vertex could change region. Inside this file the function is never reached with `n == 0`, but another caller might pass a degenerate triangle. Then all three products are zero, the strict `< 0` fails, and no edge is reported. That is a reasonable answer, but callers shouldn't treat it as "inside". The products are always filled even when no edge matches, which is why they're worth exposing.

Tests should pin down four things. A point beyond each edge's midpoint maps to that edge, and a point strictly inside maps to none. The products have the expected signs for both triangle windings, since multiplying by `n` should make orientation irrelevant. A zero-area input yields no edge. Finally, `project_point_on_triangle` should produce the same projections and locations as before for points in each region, in vertex regions, and inside with `solid` on and off.